The main window is missing several things users expect. There is no list of recently opened images. The File menu has no Save entry; saving only works through the button. Help has no About box giving the program's version, purpose, licence and contact. Screen readers cannot tell what Save would write. The slot list can only carry an entry's text, tooltip and spoken text, so it has no place for the name of the item a slot holds.

Today the header declares open_, reload_, undo_, redo_, credits_ and quit_ actions, but nothing for saving from the menu, no recent-files menu and no About handler. AddSlot takes three string_views: entry, item_name and accessible_text. Those go to the list item's text, its tooltip and its accessible text. SetSaveEnabled only toggles the Save button. The open dialog starts from dialog_path_, and when no file has been accepted yet it opens with no starting file.

I'll bundle each slot row into a SlotRow struct in the view interface, holding entry, item, tooltip and accessible_text. AddSlot then takes one argument, and later fields can be added without touching every override, including RecordingView. I'll add SetSaveDescription to the interface as well, so the editor can say what Save would write, and the window puts that text on the button's accessible description. A save_ menu action follows the same enabled state as the button.

A RecentMenu forward declaration and member will fill up from WatchImage. The reason is that the editor watches exactly the images it opened without refusal, so a failed open never lands in the list, and an empty path is skipped. When dialog_path_ is empty, the open dialog should start at recent_->Newest(). I'll add OnAbout and an about_ action, with the text built around TIVOK_VERSION and the shared contact address.

Tests should check that AddSlot records all four fields, that the save description is tracked, and that a refused open adds nothing to the recent list.